Files written through the atomic-write helpers always take the mode of the file they replace, or a default create mode, and callers outside that file cannot make their own renames durable. Callers need to give a file its final mode from the start and to sync a directory after renaming.

Today write_file_atomic goes through replace_file. That function creates a temporary with mkostemp, fchmods it to new_file_mode(path), writes it, fsyncs it and renames it. A caller that wants a different mode would have to chmod after the rename. The file would then briefly carry the wrong mode, and the chmod would not be covered by the file's sync. sync_dir also sits in the anonymous namespace. So code that does its own temp-and-rename, like the scan document writer, cannot sync the directory behind the rename. The WRITE body path probably wants a chosen final mode as well.

I'll give replace_file a mode argument and fchmod the temporary to it before the write and fsync. The existing writers pass new_file_mode(path), so their behaviour stays the same. The new mode variant masks the mode with 07777. I'll move sync_dir out of the anonymous namespace and declare it in the header, keeping EINVAL as success.

Tests should record the mode seen at each fsync. They should check that the temporary already has the requested mode when it is synced, and that the directory sync follows.